The formatter's exception class is still called FormatError. That breaks the project's naming convention, which the rest of the codebase is being moved onto: types take a T prefix, like TFormatArg and TLcg32, and exception classes should take an E prefix. Code that catches formatting failures should name it EFormatError, so exceptions stand out from ordinary types at every catch site. The behaviour must not change. The same conditions should raise it, the messages should read the same and still name the template, and ValidateFormat should keep reporting the error text.

Right now the anonymous-namespace Run function throws FormatError in several places, each with a message that begins with the word format and the quoted template. It throws when a width or precision goes above kMaxWidth, when a directive is left incomplete at the end, when a directive is unknown, when there are not enough arguments, when %s is given a number, when %d/%u/%x is given a text, and when there are too many arguments. ValidateFormat calls Run with a null output, catches FormatError and copies what() into the optional error string. Nothing is wrong with that logic. The only problem is the class name, which does not follow the E prefix the codebase uses for exceptions alongside T for other types.

I could add a type alias and keep the old name alive for a while. But that leaves two spellings in circulation, and the point of the sweep is one consistent name. So I am renaming the class in the header to EFormatError and updating every throw and the catch in ValidateFormat in this file. The header class still derives from std::runtime_error and inherits its constructors, so construction from a string works as before. Every message string stays exactly as it is. Only the re-indentation of continuation lines shifts, to match the longer name.

Other places need the same update. The header comment says what is raised. PrepareRunOutput catches the error around FormatArticlePrefix and turns it into a "Article prefix: " refusal. The FormatArticlePrefix declaration comment names it. The fuzz target catches vb::EFormatError and its check message mentions the name. The unit tests use EXPECT_THROW and catch blocks. I should still search the project for any remaining FormatError references, including comments, so none are left dangling.

The tests should pin down that each mismatch still throws the renamed type: a missing argument, a spare argument, %s with a number, %d with a text, and an unknown directive. They should also check that a huge width or precision throws it with the template in what(), and that ValidateFormat still returns false with the message filled in. FormatArticlePrefix should throw it for templates such as "%s" and "%d %d" when the counter is on. The fuzz target keeps checking that a refusal means ValidateFormat also refused.